The library spells out the same facts about the NAACCR dictionaries in several places. The words for levels, data types and paddings live as local arrays inside the XML dictionary reader. The record-type letters "AMCI" are written out separately in the item-type lookup, the flat-record planner and the reader's default. The flat-version count of 4 and the Patient ID item number 20 are private constants of the planner. These copies can drift apart. Each of these facts should be said once in the shared dictionary header and used from there. Messages should also be able to list the record types in words.

Right now item_record_type_bit is a switch over 'A', 'M', 'C' and 'I' that returns the NAACCR_ITEM_IN_ bits. The flat-record planner keeps its own plan_types array, flat_versions = 4 and patient_id_number = 20. It finds a dictionary's index with pointer subtraction and a range check. read_item_def has its own local levels, types and paddings arrays, and it falls back to the literal "A,M,C,I" when recordTypes is missing. Each of these holds one fact in its own way. Nothing ties them to the NAACCR_LEVEL_, NAACCR_ITEM_ and NAACCR_PAD_ numbering or to NAACCR_RECORD_TYPES.

My plan is to give the header the counts (level_count, data_type_count, padding_count, record_type_count, flat_dictionary_count) and the named item numbers. I also want extern name tables built from the NAACCR_*_NAMES macros. The tables get defined here, and static_asserts check two things: that the last entry of each table is filled, and that NAACCR_RECORD_TYPES starts with 'A' and ends with 'I' while the bits run 1<<0 to 1<<3. With that guarantee, item_record_type_bit can just return 1u << t for the matching position. I could keep the switch and only assert around it, but then the letters would still be written twice.

The pointer-subtraction index check moves into flat_dictionary_index. It loops over the first flat_dictionary_count entries and compares addresses, so it never does pointer arithmetic outside the array. It returns -1 for later versions and for copies of a table. find_flat_plan then matches on the bit of the type, not on the letter. name_index becomes the shared matcher, and the reader's value_index is reduced to a null check around it. Its defaults become NAACCR_ITEM_TEXT and NAACCR_PAD_RIGHT_BLANK rather than bare 0.

record_types_in_words is built lazily, once, in a thread-safe static initializer. I size the buffer at four bytes per type. That is enough for "A, M, C or I" with its terminator, and snprintf is bounded by what is left. The reader's default changes from "A,M,C,I" to "AMCI". That is harmless, because commas produce no bit.

Tests should pin down that each letter maps to its bit and any other character maps to 0. flat_dictionary_index should give 0 to 3 for the flat dictionaries and -1 for a later version and for a copied dictionary. The words string should read "A, M, C or I". name_index should find each known word and return -1 for an unknown one. Dictionary XML without recordTypes should still set all four bits.